The extreme-value aggregation (aggType0) costs more than it should. It classifies every value against the threshold and keeps per-lane extremes, but that rule has no sum, so reading the vector should be its only real cost. I want it to run at that bound, using wider lanes where the processor has them. Results must not change: the same minimum and maximum, the same failure on any value outside [-1, 1] wherever it sits, and a result left untouched on failure. A threshold that a host writes outside [0, 1] must still give the answers it gives today.

Today `extremes` scans in blocks of `kBlock` = 256. It broadcasts −threshold and +threshold, classifies each pair of values, and keeps a running minimum and maximum per lane, starting from 0.0, then merges the lanes at the end. That is correct, but for this rule the classification does no useful work. When the threshold lies in [0, 1], the smallest value of the whole vector is A if it is significant, and if it is not then no negative value is, so A is 0.0. The same holds for B and the largest value. A value outside [-1, 1] is always significant, so the call fails exactly when the minimum is below -1 or the maximum above 1. A plain range scan gives everything this rule needs, and it can go four values at a time under AVX2.

I keep the classifying scan for any threshold outside [0, 1] rather than widening the shortcut, because the argument only holds inside that range. The guard `!(threshold >= 0.0 && threshold <= 1.0)` also sends a NaN threshold down the old path. A threshold of −0.0 passes `>= 0.0`, so it takes the new path and has to act as 0.

The tests should pin the corners of that argument. A row with threshold 0.5 and values {-0.25, 0.75, 0.125} checks that a smallest value inside the band leaves A at 0.0. A row of zeros of both signs under threshold 0 checks that the result comes out as zeros. A threshold of −0.0 with {-0.0, -0.5, 0.25} must give {-0.5, 0.25}. Threshold 1.5 with {1.25, -1.25} exercises the host-written path: both values are insignificant, the call succeeds, and the result is zeros. In each of these rows all three kernels agree.

Moving to whole-vector scans with a wider lane count brings new tail and boundary code, so I also want a test that places a bad value (1.5, −infinity, or the double just below -1) at the start, middle or end of vectors. The sizes sit around the lane widths and the 256 block: 1 through 5, 7, 8, 9, 255, 256, 257 and 513. Every kernel must return false and leave both result slots untouched. Putting -0.75 in the same spot must then give A = -0.75, with B = 0.5 when any 0.5 remains and 0.0 when n is 1. Because the portable preset builds the plain 64-bit path, these same tests also cover the non-SSE2 code on this machine.